Setting Depth on the trend buffer allocates the whole ring straight away, and nothing stops a very large Depth. A typo, or a stored form that asks for a hundred million points, makes the buffer take that memory at once, before any value arrives. Depth should be limited to 1 through 3600000, and the error should name that range. This should hold whether Depth is set in code, as text through the property processor, or on the published component. A Depth that is refused must leave the buffer as it was. Memory should follow the values actually recorded and never exceed Depth slots.

Today the TkvTrendBuf constructor resizes ring_ to depth_, so the default 120000 slots exist from the start. SetDepth only rejects values below 1 ("Depth must be at least 1"). It then swaps in a vector of depth records and calls FillRing, so memory matches whatever number was asked for. Record also reads ring_.front().time to decide when to switch the bottom axis to automatic, which assumes the ring is always full. The published TkvTrendBuf_ probably has no check of its own, so a form could store any value there.

I'll keep one range check, RequireDepthInRange, for both classes. It throws EPropertyError "Depth must be from 1 to %1: %2" with the maximum and the rejected value, and it runs before any state changes, so a refused Depth keeps both the old depth and the old ring. SetDepth and Reset will drop the ring and store the fill time in fillTime_ rather than pre-filling records. The axis check then uses that stored time. Record writes in place while writePos_ is inside the ring, and otherwise appends. It reserves in steps, at least 16 and doubling, capped at depth_, so capacity never passes Depth. The wrap check compares against depth_ rather than the ring's current size, since the ring can be smaller than Depth while it grows. FillRing also updates fillTime_ so the two stay in step.

The test should pin down several things. RingBytes is 0 right after SetDepth, even at the maximum. Three values give 16 slots. With Depth 50, writing 120 values keeps the ring at 50 slots and shows the last value. Text values 3600001, 100000000 and 0 through the processor each raise the exact message and leave Depth and RingBytes unchanged. The published class refuses the maximum plus one and keeps its 120000. The existing depth test now expects 0 bytes after a rebuild.